EPD analysis reports success even when its output could not be written (for example a full disk) or its input file could not be read to the end. The results file may then be silently incomplete. The run should stop at the first failed write. It should report a read error and return a nonzero status in either case, so scripts can tell.

Analyze_EPD_File currently opens its output with OpenOutputFile and writes each "bm ... ce ..." record with a bare fprintf. It ignores the result and returns 0 unconditionally. A failed write, or a failed flush on close, never surfaces, and neither does a read error on the EPD input, because the loop simply stops reading. I'll switch to OutputFile, the same helper the tuning and save-game code is adopting. Its Print reports failure, so I don't need to check ferror by hand in each place. When Print fails I set t.quit, the same way a "quit" ends the analysis, so the summary still prints.

After the loop I check InputFailed on the input before printing the summary. Then I close the output explicitly, because a buffered write can fail at close. The function returns 1 unless both the read and the close succeeded. A test should fill a device or make writes fail and expect a nonzero return. It should also expect a truncated or unreadable input to yield 1, while a normal run still returns 0.